Page surfaces in the print preview handle clearing and drawing badly. Clearing allocates and fills a full white bitmap even when nothing will be drawn. Rendering draws into whatever bitmap the last clear left behind, which can be the wrong size if the surface was resized in between. After a clear, the surface should show white and report no image. A render should always produce a white-backed bitmap matching the surface's current size. Zero-sized surfaces should draw nothing.

Today PageSurface::clear() computes the device-pixel size from width(), height() and devicePixelRatioF(), allocates an RGB32 image of that size and fills it white. renderOnto then takes the mutable image() and bails out if it is null or the page is below 1. So the drawing buffer's size is fixed at clear time, not at render time. A zero-sized surface gives a null image, and that null image is the only thing that stops rendering. This matters more now that an unselected zoom list gives empty surfaces instead of falling back to Fit. Those surfaces should stay blank cheaply, and surfaces that do get a size should get a matching buffer.

I'll make clear() only set a blank_ flag and call update(). paintEvent fills white when blank_ is set or the image is null. A new canvas() sizes the buffer on demand, reallocating only when the size changes. It also fills the buffer white, clears blank_ and schedules a repaint. renderOnto checks the widget's width and height directly and only then asks for the canvas. I'll make image() const and have it return an empty static QImage while the surface is blank, so readers never see stale pixels. Any other callers of the old mutable image() still need a look. A test should pin down three things: image() is null after clear(); after a render its size equals the widget size times the device pixel ratio; a zero-sized surface is never drawn on.